The looping parts of the demo each set up and aim their camera, draw the orange backdrop with its turning ray fan, and sort and draw environment-mapped meshes on their own. The copies can drift apart, and a test cannot work out where a part's camera sees a mesh without copying that code again. A mesh whose file failed to load must also not break a part. I want this common work shared across the parts, with its behaviour written down, so the parts behave the same way and tests can check them against it.

Today the parts header declares `PartFrameBegin`, the run predicates such as `GreetingsRuns` (order at most 27), and the part entry points, each noted with the order it runs to. Anything a part needs beyond that it does for itself. I expect the camera set-up, the fan and backdrop drawing, and the mesh placing and sorting are repeated across the parts with small differences, though I still need to check each part before I remove a copy.

I will declare the shared steps in this header with comments that say exactly what each one does. `SetUpPartCamera` takes an aspect and a field of view in degrees, uses a 2 by 2 viewport, and sets the clip projection to (0, 0, 1, 1). `AimPartCamera` takes a position, a target and a roll in degrees, and builds the view matrix scaled by the focal factors. `DrawRayFan` draws steps / 2 rays at depth -1, where each ray and each gap spans 1 / steps of a turn. `DrawFanBackdrop` is the orange background with six rays. Then come the mesh steps: release, count, fill face refs, shade, place, smooth env map, and the far-to-near sorted multitexture draw. The header only needs forward declarations of `EffectCamera`, `Matrix44`, `FaceRef` and `Mesh`, because every one of them goes through a pointer or reference. I could have put a single "draw the part" routine here instead, but small steps let the new greetings part put them in its own order, and they let a test call `SetUpPartCamera` and `AimPartCamera` to find the expected camera-space positions.

The edge cases come from meshes that failed to load. `MeshVertexCount` and `FillMeshFaceRefs` return 0 for a mesh that was never built. `PlaceMesh` skips such a mesh. `ReleaseMesh` does nothing on an empty one, so a part can release its mesh and build it again each time it starts. `SmoothEnvMapMesh` leaves a mesh alone when it is empty or larger than the toolkit's normal accumulators. `FillMeshFaceRefs` must never write more than capacity refs. The fan buffer needs at least 2 * steps vertices, and the backdrop needs at least 24.

The infinite zoom keeps its state in a small struct with a `Step`. The exponent p starts at 15.5 and has no lower bound. D = e^p shrinks by e^-0.04 per step. Once p is at or below 10.5, w grows by 0.018 per step, and the nearest copy drawn is trunc(w) + 1. I will write the arithmetic in the comment: about 55.6 steps per unit of w, during which D shrinks by about 9.2, close to the factor 10 between copies.

The tests should run each part with a scripted song position and check several things: that it ends at the right order, that the drawn corners match the camera-space positions worked out from the shared camera helpers, how the zoom advances, and that a mesh missing from the data folder draws nothing and does not crash.